The renderer header's opening comment says every draw uses the draw state. It does not say that renderers also react to a picture's pixel version, the signal to re-send that picture. So the full contract between kit and renderer is not written down. Please document it so back ends keep to it.

The header comment describes the seam: the OpenGL 3.3 renderer draws into a 640x480 back buffer, and the headless one draws nothing. It says every draw uses the draw state in kit/core/draw/draw_state.h as it stands at the call, and that back ends take a colour picture's pixels through ImagePixels::TakeColourPixels when they first draw with it. What it leaves out is that a renderer also reads ImagePixels::version, which tells it to upload a picture again. Without that, someone writing a back end could cache a texture forever.

I could add a separate sentence about versions after the texture paragraph. I would rather restate the opening as the complete list of what a renderer reads beyond this seam: the draw state and the pixel version. That makes the boundary explicit. The texture-ownership wording stays as it is. This is a comment-only edit, but I should probably check that each back end really does compare the version before uploading.